In the HTML report, the "left out" warning prints object names byte for byte. Imagine names with accented letters come out garbled. For whole-file conversions the list of parts also has no leading word to say what it is. The filter button still says "objects or colours", but lamps and other parts can be left out now too. The report should read correctly in every case.

Today `Attention` pushes whatever `LeftOut(outcome)` returns straight into the warning. Those names come from the scene in Latin-1, so any character above ASCII is wrong in a UTF-8 page. I'll pass the text through `Utf8FromLatin1`, which is what the JSON writer is being changed to do as well. The wording differs by source. When Quadwise's own counts are behind it, the sentence already says "not converted". The whole-file path builds a bare list of parts from `leftOutParts`. That path is probably signalled by `coloursLeftOut < 0`, so in that case I'll prefix "Left out: " rather than rewrite `LeftOut` for both callers. I should still check that `LeftOut` never returns a prefix of its own in that case.

The filter label becomes "with parts left out". Lamps dropped for formats without lights now count, so "objects or colours" is too narrow. `summary.withLeftOut` itself stays as it is. A test should cover an object name containing é rendered as proper UTF-8. It should also check that the prefix appears only when `coloursLeftOut` is negative, and that the warning is absent when `LeftOut` returns an empty string.